The sliding-tile solver's pattern tables throw away where the empty square is, so their estimates of slides left are weaker than they could be, and the deepening search expands more positions than it needs to. I want tables that can also record the empty square's position, giving tighter estimates that still never overshoot the true minimum. When the caller sets a small memory limit, the search should scale its tables down to fit that limit. It should still list the optimal solution and not fail or go over budget.

Today a PatternTable built from a puzzle and a set of pieces lifts every other tile off the board, the empty square included. Its distance for a position is then a lower bound on the slides left, and an admissible heuristic for the deepening search. Because the blank is lifted off, many positions that differ only in where the blank sits share one entry, and the smallest of them is taken. I plan to let the table optionally follow the empty square as part of the abstract state. That costs more entries but gives larger, still admissible values. I would rather make this a constructor choice than a new class, so the existing lifted tables stay as they are and both kinds share indexOf and distance.

Following the blank multiplies the table size, so the memory budget matters more. I want the search to check Limits.maxBytes and, when followed tables would not fit, fall back to smaller tables, either fewer pieces or lifted ones. That keeps peak use under the limit, and the answer stays optimal because any admissible table keeps deepening exact. It just runs slower.

The tests should pin down the three bounds. On random 3x3 positions reached by legal slides, the followed value should be at least the lifted value and at most the optimum from referenceSolve. In at least one sample it should be strictly larger, or the feature adds nothing. A second test runs the 4x4 korfTwelve instance under a small limit. It should check that the result is Solved with 45 slides and that peakBytes stays within maxBytes, which probably means peakBytes needs to count the table memory.